Simplified↔traditional conversion inside cp936 works one character at a time, so ambiguous characters come out wrong wherever the right form depends on the word around them. MapSc2Tc and MapTc2Sc should convert phrase-aware, the way OpenCC's s2tw and tw2s do. Callers that depend on strict per-character output, such as the conversion modes, still need that behaviour available.

Right now AppendSc2Tc and AppendTc2Sc run the byte tables Sc2TcTable and Tc2ScTable through ApplyByteTable. That maps each cp936 character on its own, and a character with several traditional counterparts gets a single fixed answer. I want MapSc2Tc and MapTc2Sc to go through the phrase tables instead, using Sc2TcPhraseTable targeting GBK and Tc2ScPhraseTable, so they match s2tw and tw2s. I won't change the per-character tables themselves. The old behaviour moves to MapSc2TcByChar, MapTc2ScByChar and their Append forms. The header comment on the existing functions changes to say they are phrase-aware.

The mode table and its fused one-pass tables only fit a per-character map. So kModes should point at the ByChar functions, and ApplyMode takes a CharMapping. In phrase mode it dispatches separately, and gb2big5 has to keep to forms that cp950 holds. The existing per-character tests switch to the ByChar names, and the transforms list includes all six functions. The long-text-equals-pieces check only holds for the character-wise maps, because a phrase can reach across a piece boundary. The stepwise mode tests should pass kByCharacter explicitly.